The layout code that works on plain output data (a map of ids to Output::Data) has no way to move the enabled outputs so that the layout's top-left sits at 0,0, the way a server holds it. A caller that places or rearranges outputs there needs that step, and it must refuse cleanly, moving nothing, when a resulting position would not fit in int.

The Config-based side already normalises by building tiles from enabled outputs and handing them to the tile-level routine, which is being renamed from normalize to toOrigin. The Output::Data helpers in this file, like placeJoining and closeUpLeaving, work on pointers to data but have no matching shift-to-origin. I want one that mirrors the Config version: collect pointers to the enabled entries of the QMap, build a tile per output from its pos with zero width and height, since only the top-left corner matters for the shift, then call the tile toOrigin and write the positions back.

The order of the lit pointers and the tiles has to match, so I fill both in the same loop. Disabled outputs stay where they are. If the tile routine returns false, I return before writing anything, so no output is moved. The header gets the declaration, with a comment, and needs QMap included. A test should check that a layout with a negative or offset corner ends up at 0,0, and that a disabled output's position is left alone.